The record editor presenters (core, bobbin, material, and their shared base) talk to the user through a message interface keyed by loose `unsigned long` constants such as kMsgSaved and kResNoFamily. Message ids and resource-string ids share one numeric space, so nothing stops one kind being passed where the other is expected. The core editor should use the same typed message port and the typed message and resource-string ids that the other editors are moving to. Behaviour must stay the same: the same prompts and confirmations, and the same save/delete reporting.

Today CCoreEditorPresenter takes an IEditorMessages& and hands it to CRecordEditorPresenter. It asks with AskYes(kMsgLeaveNewRecord) and AskYes(kMsgDeleteRecord). It reports writes with ReportWrite(..., kMsgSaved) and ReportWrite(..., kMsgDeleted). In ValidateEntries it returns kResNoFamily or kResNoVendor when the family or vendor combo is empty. These are all plain integers, so a message id and a resource id mix freely. The base class shows the hazard: CheckEntries compares an int result against a message constant, and OnValidationResult casts that result straight into a resource-string call.

The base class is moving to IMessagePort. ReportWrite now takes an AppMessage::Id and picks RecordNotDeleted or RecordNotSaved based on whether done is RecordDeleted. OnValidationResult casts the result to ResourceString::Id and calls ShowResourceError. That means the core presenter has to change with it. The constructor parameter becomes IMessagePort&. The prompts become AppMessage::LeaveNewRecord and AppMessage::DeleteRecord. Saving passes AppMessage::RecordSaved and deleting passes AppMessage::RecordDeleted. This matters because ReportWrite's failure message depends on equality with RecordDeleted, so passing the wrong id would turn a failed delete into a "not saved" report.

ValidateEntries keeps its int return type, because that type is shared with the base's virtual and with the bobbin and material presenters. It returns ResourceString::NoFamily and ResourceString::NoVendor, which convert to int. I could make the return type a tagged variant instead. That would touch every presenter and CheckEntries' comparison with FaultyValues, which is more than this migration needs. I keep the numeric contract and only name the ids through the typed enums. One edge case still needs a look: each ResourceString value must not collide with the int value of AppMessage::FaultyValues. If they collide, CheckEntries would swallow the error silently. The initializer list is rewrapped in the same style as the other presenters.

The view factory or wiring code that constructs CCoreEditorPresenter probably needs to pass an IMessagePort now, and any test fakes implementing IEditorMessages need updating. Tests should pin down four behaviours:
- A mock port receives LeaveNewRecord when a non-empty new record is left.
- A mock port receives DeleteRecord on delete.
- A failed DeleteCore status yields RecordNotDeleted, while a failed save yields RecordNotSaved.
- An empty family or vendor selection triggers ShowResourceError with NoFamily or NoVendor respectively.